When the Settings file or the Macro file is refused at start-up (wrong type, wrong size, unreadable), the user is told in a modal alert, which stops the start until it is dismissed. The refusal should instead appear as an error in the List and on the message line, so the start goes on and the message waits for the user. Refusals that happen before the shell's windows exist should still be shown once the Command window is up. Also, a file longer than expected should no longer be refused: only its expected bytes are read and the rest is ignored.

Today `Refuse` keeps the bad file aside, builds one message naming the file, the reason, where it went and what is used instead, and hands it to `Alerts::Message`. That is a modal alert. Settings and macros are read early in the start through the `readSettings` hook, so each refusal stops the start until the user clicks it away. `ReadImage` reads `size + 1` bytes so it can tell a file that is too long. When `ReadWhole` fails with `kUserError`, it sets the reason to "it holds more than N bytes" and returns false. Any trailing content therefore gets the whole file refused.

I want a refusal to go to `Shell::WriteError`, which writes to the List and the message line and does not block. The difficulty is timing. Settings load before the shell's windows exist, and `Shell::CommandTerminal()` is still null then. A small `Tell` handles this. With a terminal it writes the error at once. Without one it copies the message into a vector of strings in `State`. Copying is needed because `message` is a stack buffer in `Refuse`. I need a point where the windows surely exist. The startup hooks already have `enterCommandWindow`, so in `InstallStartupHooks` I wrap it. I save the existing procedure in `state.enterCommandWindow` and put in one that calls it first and then tells what waited. Doing it this way keeps Startup unaware of the queue. The wrap is guarded so that a second install does not wrap my own procedure and recurse. A null original is skipped.

`TellUntold` moves the queue into a local and clears it, then sends each message through `Tell` again. If the terminal is somehow still missing, the messages go back on the queue rather than being lost, and the loop does not run over a vector it appends to. The explicit clear matters because a moved-from vector is only in a valid but unspecified state.

For the length, I read at most `size` bytes. The old code's handling of `kUserError` takes it to mean a longer file: such a file fills the room and is reported as a user error. So I accept the read when it succeeds, or when the result is `kUserError` and the count equals `size`. Requiring the full count keeps other user errors from passing as a good image. A shorter file still reads whole with a smaller count. The callers' "it holds X bytes, not Y" check probably still refuses it, but that needs a look. `FileSystem::Result()` is now taken right after the read, before any test, so it cannot be changed in between. Missing files still return false with an empty reason, and other errors still produce the "cannot be read" text. `kLonger` becomes unused and goes. `<utility>` and `<vector>` are needed for the queue and the move.

Things to check elsewhere: whatever ran `Refuse` after the windows exist, such as a later reload, now writes directly, which is what I want. Whether `Startup` calls `enterCommandWindow` exactly once on every start path needs a look. If it does not, queued refusals would never show.

A test should pin down several things. A settings file of the wrong type at start-up produces no alert, and its message appears in the List after the Command window opens, once only. Two refusals keep their order. A refusal after start goes out at once. A file one byte or more longer than expected loads its first `size` bytes without refusal. A shorter file is still refused. Installing the hooks twice must not loop and must not tell the queue twice.